The help window opens with no parent, so it stays usable while a modal dialog is open. But on X11 it can fall behind the main window or the dialog that asked for help, and it is easily lost. It should stay in front of its owner, including in the owner's layer, without Qt's modality ties to a transient parent.

The X11 helper file already writes window properties with replace32, as setMoveAllowed does with the Motif hints. What is missing is a way to set or clear WM_TRANSIENT_FOR on a window without making it Qt's transient parent. Qt's transientParent would bring modality ties, and it would also undo the choice to leave the help window without a parent. So I write the property directly as an XCB_ATOM_WINDOW holding the owner's winId. When I get a null owner, I delete the property and flush.

I return early when there is no connection or the window has no handle yet. A window that was never shown has no native window to carry the property. Qt drops the hint each time a plain window is shown, so callers have to set it after show(). The header comment should say so. On the help side, stayInFrontOf calls this and moves to the owner's parent window when a dialog owner hides. A check should confirm that the property is present after the call and gone after passing nullptr.